When I pick a scroll range that reaches past the project's own dates, the ruler stops labelling at the project's end. Switching the ruler setting afterwards also loses the chosen period. The whole chosen period should be labelled, and should stay labelled through ruler-setting changes. Separately, right-clicking a row header should select that row and offer the View menu's row items (hide, show, fold/unfold) for it.

`SetScrollPeriod` stores `scrollFrom_` and `scrollTo_` and calls `SetPeriod`, but it never tells the ruler about the period. The ruler's limits come only from `ApplyProject`, so its display end stays at the project's end. `SetRulerSetting` re-runs `ApplyProject`, which probably resets the limits again. So I call `ruler_->SetLimits` in `SetScrollPeriod`. In `SetRulerSetting` I reapply the same limits right after `ApplyProject` and before the bands, and only when both ends are valid, so a chart with no chosen period keeps the project's span. A test should set the scroll range, switch to ruler setting 1, and expect the display end to be the period's last day.

For the right-click menu, the only row selection lives at the tail of `ClickRowHeader`, where it selects by an id worked out earlier. I'm pulling that into a public `SelectRowAt`. It returns false with no project, hit-tests the model at the point shifted by `top_`, and returns false off the rows. `ClickRowHeader` then finishes through it. The new menu is built on the row-header pane. `ChartViewChanged` also has to refresh the menus so the enabled states and fold/unfold labels follow the selection. A test should select a parent row, then check the menu's items and enabled states, and check that its last item folds the row and then reads as unfold.